The server runs several listener threads that share one listening socket, and each holds only its own share of maxConnections. How connections fall to the listeners is uneven, so one listener can reach its share and close its oldest waiting connection while another still has room. Together with the exclusive-wakeup handling, the per-listener split and the extra threads, this makes connection limits hard to reason about. I want a single listener thread again, watching every open connection and holding the whole configured limit.

Today executeThread builds one ConnectionLoop per listener. The count and each loop's maxConnections come from listenerShare. The first loop runs on the server thread and the others on threads of their own, and each worker hands unsent answers to loop i % loops.size(). Each loop registers the listening socket with EPOLLIN | EPOLLEXCLUSIVE through watchListener. An exclusive watch cannot be modified, so when accept fails for lack of descriptors or memory, the loop deletes the watch and adds it again once acceptPausedUntil has passed.

I could even out the shares or move idle connections between loops. That keeps the splitting, the routing and the exclusive-watch workarounds, and a shared limit would need coordination across threads. One loop that holds the full maxConnections is simpler and enforces the limit exactly. So I am dropping the listeners field, listenerShare and watchListener. The constructor registers the listening socket with plain EPOLLIN. The accept pause becomes an EPOLL_CTL_MOD with no events, and resuming is a MOD back to EPOLLIN. executeThread constructs a single loop, points every worker's hand-back at it, and drops the extra loop threads along with their includes. The header comments go back to describing one thread. Any caller that sets settings.listeners still needs a look.

The tests of listenerShare and of limits spread across listeners no longer apply. What a test should pin down is that idle connections beyond maxConnections are closed, oldest first, while a real request still gets answered. It should also check that a large answer handed back to the loop is still sent whole, and that accepting resumes after a pause.